Series-resistance samples near Vds = 0 are unreliable. They are built from the device's own currents, and ngspice settles those only to about 1e-4 of Id there. They should come from the drain terminal's current, less what any subcircuit wrapper carries, so the fitted resistances are not skewed.

Today `add_samples` takes each resistance's current from `resistance_current`, which sums the device's small-signal currents at the internal node. The terminal's current is settled together with the internal nodes' voltages that give the drops. The device's currents are settled only to ngspice's tolerance, so near Vds = 0 they are poor. The fix takes the drain resistance's current from the pin, `polarity * (id - wrapper)`. The source resistance's current is that pin current less the drain part plus the source part. This only works where the wrapper's current is known, so `extract_wrapper_slopes` now also returns the wrapper current at each grid point, as the mean of the two Vgs shifts. Where a wrapper exists but its sweeps failed, the old device-current path stays.

The fake simulator in the fallback test currently sets `@m1[ibs]` to twice the channel current at every third point of `lut-` responses. That makes the device's currents balance at Vds = 0. With the pin current used instead, that fiction is no longer needed. It would probably also shift the source resistance's current, since the source-side device currents still feed in. So `ibs` becomes zeros like `gbd`, `gbs` and `ibd`. The test must still show that the NaN planted at `dc2.` point 5 of `lut-w0-l1` makes that block fall back whole.